Disconnecting a Todoist account does not actually revoke its token. We send the revocation form, with the client id in the body, to whatever revoke URL the provider carries. Todoist only revokes on its API host, and there it expects the client to identify itself with HTTP Basic credentials. Its web host has no revocation endpoint. The token therefore stays live at Todoist after the user disconnects. Disconnecting should revoke the refresh token at Todoist, including for a client registered as public that has an id and no secret, and a test should hold this in place.

TokenKeeper::end picks the client's own revoke URL if it has one and otherwise the provider's. It then builds a form with token and client_id and treats a 200, 400 or 401 answer as done. That shape suits providers that take the client id in the body. Todoist instead wants the client named in an Authorization header. Because a 401 also counts as success, a Todoist refusal passes silently as a clean disconnect, and nothing in the code or tests catches it.

I don't want a Todoist-specific branch in the keeper. I plan a flag on OAuthProvider, revokesWithBasic, which OAuthProvider::todoist sets together with a revoke URL on the API host. Probably that factory still needs a look to point at the right host. When the flag is set, the form drops client_id, adds token_type_hint=refresh_token and gains a Basic header. The client is public and has no secret. Per RFC 6749 section 2.3.1 the id is form-encoded and followed by an empty secret, so the credential is percentEncoded(id) + ":" run through Base64URL::standard. The id still comes from the record's OwnClient when there is one, and from provider_.clientID otherwise, as before.

One edge case needs care: an id with characters that must be encoded. I use "own id" so the space has to become %20 before base64. Another is a stored OwnClient with no revoke URL of its own. It must fall back to the provider's URL, and with it the provider's Basic behaviour. The acceptance of 400 and 401 stays as it is, which is exactly why the test cannot rely on disconnect's return value alone.

The test stands up a local TLS server under the service names. Its revoke route returns 404 unless the Host is the API host, returns 401 unless a Basic header is present, and otherwise records the header and body under a mutex. It stores a record with such an OwnClient and calls keeper.disconnect. It then checks that disconnect returns true, that the keeper is not left ending, and that exactly one request was recorded. That request must carry "Basic " plus the encoding of "own%20id:" and the body "token=to-revoke&token_type_hint=refresh_token". Counting the recorded requests is what shows the right host and the header were used, since a 401 would have passed anyway.